When a verb runs across several boards at once (--port all, or a list like 7,8,9), each board's report must not interleave with the others on the terminal. Today the output writer only prints straight to a stream, so a board running on its own thread has no way to hold its report until the boards are printed in port order. Each board's report should be gathered separately and printed in port order. In text mode every line should start with "COM7: " and so on. In --json mode each object should carry the board's "port" first. The facts in each report stay the same.

Right now every way CtlOutput reports anything goes straight to m_out. Result prints "result: NAME (code)", Field prints "key: text", and Item prints its line and flushes. End dumps the JSON object and flushes. Begin starts the object with "verb". Nothing can be buffered, so a board running on a thread of its own would write into the shared stream at unpredictable points.

I'm adding a second constructor that takes a port instead of a FILE*. That makes the port nonzero and leaves m_out null, and it means a zero port still selects the old direct path. All the printing then goes through one private Line(text, flush) helper. For a port in text mode, Line appends the line to m_kept with "COMn: " before it. For a port in JSON mode, it appends the line unprefixed, because the object itself carries the port. Otherwise it does the same fprintf as now and flushes only where the old code flushed, which is Item and End. Begin puts "port" in first, so with the ordered_json type it leads each object. I prefer one funnel over an if in each method. The alternative the code hints at is pointing m_out at a temporary file, but that drags in file handling per board, while a string that Kept() exposes is simpler. The runner then prints the kept text in port order.

I'm also exposing PrefixLines as a free function so the runner can prefix each board's captured standard error the same way. It splits on newlines, keeps each newline, and adds one at the end if the last line lacks it. Empty text gives an empty string. Since Line always passes text plus a newline, a text that contains newlines of its own gets every piece prefixed. The trace sink and TakeFrames logic stays as it is for now, but I should look at whether traces for a board of several still write to a stream directly.

Tests should pin several things. The port constructor must write nothing to any stream. Kept() in text mode must prefix every result, field and item line with "COMn: ". In JSON mode the object must have "port" first, then "verb", and end in "exit". PrefixLines must handle an empty string, a missing trailing newline and embedded newlines. With the old FILE* constructor the output must be byte-for-byte what it is today.